When a palette file with an overlong name (an .act whose name runs to a megabyte) is dropped or handed to the window, it is not refused the way an overlong .bmp name is. It should be refused the same way: listed in the refusal box with the name cut short and "name longer than 259 bytes". A palette's name should not escape the length limit just because its file is handled on another path.

In OpenFiles each file first goes through the palette test. An .act, .gpl, .pal or .hex name, or any non-.bmp file that IsPaletteFile judges to be one by content, takes the palette path. That means an overlong palette name reaches the palette handling and IsPaletteFile before the length refusal that .bmp names get. Probably that refusal comes from ChosenFileReason later on the bitmap path. The fix is to check the name's byte length against kMaxPathBytes at the very top of the loop. On a hit it pushes ShownInRefusal(file) plus ChosenFileReason(file) into refusals and continues. That reuses the same message and cut-short display, so both kinds of name read alike.

I test before the extension check rather than adding a length test inside the palette branch. Content sniffing would otherwise open a file the system could not open anyway. The test should give a 1 << 20 'p' name with .act and expect the first 300 bytes, then "...: name longer than 259 bytes", matching the .bmp case.